The session report card always reports money as if it were dollars. For a hero whose money is counted in euros, the summary, biggest win and biggest loss read "$" even though the session was scoped to euro hands. The card should name the currency the session's money is actually in.

Right now answer_report_card asks app.money_currency for the hero's currency only inside the call that builds the MoneyScope for group_sessions. It then passes the picked session and its hands to build_report_card without that currency. The sessions are already in one currency, but the card has no way to know which one, so its text probably falls back to a dollar sign. I want to resolve the currency once and keep it in a local. When hero is empty I skip the lookup and leave the string empty, the same way the session list is already skipped. That local then goes to group_sessions and also to build_report_card as a new argument.

The debrief, leaks and coach-context paths are getting the same treatment: a single currency lookup passed both to scoping and to the text. So build_report_card needs a currency parameter, and its other callers need a look. A test should build a session that mixes euro and dollar hands and check each currency in turn. For each one it should check the net, that the biggest win and loss are the first hands of that currency, and that the descriptions and summary use € or $ to match.